Today a desktop notification carries only one fixed action, and choosing it opens the parcel it is about. Notifications should be able to offer several buttons, such as a view button and others, and the program should learn which button was pressed. A notification from a command run outside the window should offer no buttons at all, because there is no window to act on.

The Notifier interface has notify(summary, body, tag) and one callback, onChosen(tag). The D-Bus implementation always sends a fixed "default" action with a label and ignores the action key in actionInvoked. So a caller cannot ask for more buttons, and a command's notification still offers a click that nothing can answer. I'll add a small NotifyAction (key, label) type and make notify take a list of them. I'll add onAction(tag, key) next to onChosen. This is better than packing extra actions into the tag, and better than a second notify overload, because every caller has to decide which buttons to offer.

In the implementation, a "view" entry also registers as "default", so clicking the body still calls onChosen. Any other key goes to onAction. An empty list sends no actions. Every implementation of notify and every caller, including test fakes, needs the new signature. Tests should check that "default" and "view" reach onChosen, that other keys reach onAction with the right tag, and that an empty list sends no actions.